Each planet's figures are written out in more than one place. The animation day counts and spin ratios that set orbit periods and rotation speeds are hard-coded per planet. Orbit radii and mean distances in AU sit in their own arrays, and Pluto's semi-major axis is repeated as yet another constant. If one planet is edited in one spot, the others silently disagree. The goal is one shared source per planet that every user reads from, with the scene's behaviour unchanged.

Today ComputeRates writes OrbitPeriod and SpinsPerOrbit one planet at a time. Earth's period is the seconds-per-year argument. Every other planet's period is its day count over kAnimationDaysPerYear, times Earth's period. The spins are literal ratios such as 88.0 / 58 or 90588.0 / 1000. Earth's period is just the year itself, so any table that stores 365 for Earth reproduces it exactly, and I can treat Earth like the rest. The orbit-distance code keeps parallel arrays for radii and AU distances. The Pluto ephemeris code has its own kPlutoA, equal to the ninth mean distance. Three copies of the same facts are the real problem.

My plan is to have a shared SkyBodies() table, indexed by BodyId, with a list kPlanetIds holding the nine planets in order outwards. Each row carries the animation days (orbitDays and spinsPerOrbit), the animation distance, and the mean distance in AU. ComputeRates then becomes a loop over kPlanetIds. I could instead keep local constexpr arrays here, as the orbit-distance code does now, but that leaves the duplication across files in place.

Several things need care. Earth's orbitDays must be exactly kAnimationDaysPerYear, and the spin values have to be copied as the same expressions so the doubles match bit for bit. SceneDistance depends on kPlanetIds running in outward order. Body IDs that are not planets, such as the Sun or the Moon, are left alone by the loop, which matches what happens now. A test should check that every planet's OrbitPeriod and SpinsPerOrbit are equal to the old literal values for a given secondsPerYear. It should also check SceneDistance at each planet's mean distance.